When a graph's Y axis carries wide tick numbers, such as long decimals or large values, the Y-axis label is drawn at a fixed distance left of the frame. It then lands on top of the numbers, or, when the frame sits close to the left edge, falls partly off the page. Either way the label cannot be read. The label should always clear the Y numbers, however wide they are, and stay on the page. Where the left margin is too narrow for both, the plot frame should give up some width so that the label fits.

Today GS_YLABEL puts the label at r.xmin minus gs_state.layout.y_label_gap times wx. That is a fixed gap from the data frame, and it knows nothing about how wide the Y tick numbers actually are. GS_XYEGRAPH sets g.dgpp from g.gpp and calls QG_VIEWPORT only in the block that draws the background and axes, after the log-axis error-bar clipping. Nothing anywhere checks whether the space left of the frame can hold both the numbers and the label. Wide numbers therefore collide with the label, and a frame hugging the page edge pushes the label off the page.

I want one measure, gs_detail::y_label_offset(status), that gives how far left of the frame the label must sit to clear the numbers. I use it in two places. In GS_XYEGRAPH, straight after GS_CAL_DDR succeeds, I copy ddr and gpp into dddr and dgpp and set the viewport. Then, if a Y label exists and its output is on, I work out the margin it needs: the offset, plus 1.05 times the label's height, plus a small pad of 0.005. If dgpp.xmin falls short of that, I move the frame's left edge right and set the viewport again. I do this setup early rather than leaving it in the later block, so the viewport is final before any axis or number is drawn. The offset probably also relies on a viewport already being in place when it measures text. The later block simply drops its own copy of the setup.

I limit the shift to half the frame's width from gpp.xmin, so a huge number width cannot collapse the plot. GS_YLABEL still needs its own guard for cases where that limit binds or the margin was never widened. It takes the label's own extent: for a rotated label that is its height, and for a horizontal one a rough 0.6 times the length times the height, refined by QG_INQ_TEXTWIDTH. It then caps the offset at dgpp.xmin minus that extent minus 0.005, and floors the result at zero. The label may end up closer to the numbers, and it stays on the page unless the margin is narrower than the label itself. y_label_gap is no longer used for this placement, and I should check whether anything else still relies on it.

Tests should cover a few cases. With narrow numbers and a roomy margin, the frame should stay exactly where it was. With very wide numbers, the frame's left edge should move right and the label should not overlap the numbers. A case where the half-width cap binds should leave the label's left edge at or above zero. An empty or suppressed label should leave the frame alone, and both label orientations should be exercised.